Error messages print file and read names raw. A name holding a newline, tab or other control character breaks the message across lines or injects terminal escapes. Such names should print on one line, escaped the way the @PG command line already is, and ordinary names should print unchanged.

EscapedHeaderValue is declared in the SAM tag header and lives in the BAM namespace. It already does the escaping I want: control characters become \t, \n, \r or \xHH, and a backslash doubles only before an escape letter, another backslash or a control character. ErrorText sits in the utility layer, though, and should not depend on BAM header code. So I am moving the function to StringUtils as Utility::EscapedText and dropping the declaration and definition from the SAM tag files. Deconcat's OutputHeader then calls the new name, and its include changes to StringUtils.

File and Read in ErrorText go through a new Name helper. Reason and Line stay raw, because their text belongs to the message itself and may include another error's lines. Some callers end a name with a newline to get a blank line, so Name strips one trailing newline and puts it back unescaped. Tests should check that plain and non-ASCII names print unchanged, that backslashes double only before escape letters, that control characters are escaped, that the trailing newline is kept, and that other lines are left alone.